In the table-driven socket tests, a failing row reports only the compared values and does not say which row failed. The texts can be empty or look alike, so finding the broken case means guessing. Every failure should say which host or which step it came from.

Two loops in this test file run over tables and compare values with EXPECT_EQ. One is the host-failure loop in Resolve.HostTextsAndTheirFailures. The other is the range-for over cases in Properties.SettersAreRefusedUnlessClosed. Several rows in the setter table expect an empty text, so when a mismatch happens, gtest's output does not show which setter call caused it. The host loop has the same problem once two hosts produce similar messages. I want to keep each table as it is and only make each failure carry its row.

For the hosts, streaming the host string in quotes is enough, because the host is the row's identity, and the quotes make an empty or space-padded host visible. The setter rows are lambdas, which cannot be printed, so I switch to an index loop over std::size(cases) and stream "step " followed by the index. That needs the <iterator> include. A per-row SCOPED_TRACE would also work, but a streamed message fits a single assertion per row. Both loops keep using EXPECT_EQ, so the remaining rows still run after a mismatch.